Several callers rewrite a whole file through CFileWriter, and each one repeats the same open, write, discard-on-failure and close steps, with small differences in which error wins. A whole-file rewrite should be one call: either the new content replaces the file, or the old file stays and the first error comes back.

Today writeRecordFile opens a CFileWriter and calls writeCompressedData. If that fails it calls discard. It always closes, returns the close error only when the write succeeded, and deletes the close error otherwise. CAppData::writeFile, CSpectrumFiles::writeDataFile, CControlSurfaceCsv::save and CDataSet::save each carry their own copy of this logic. The copies differ in small ways: CDataSet::save opens with append false and traces every error, and the CSV save skips close on failure. That makes it easy to drop an error or leave a temporary file behind.

I want one static CFileWriter::rewrite(path, writer-callback). It opens the file, runs the callback, discards on failure, and closes. The callback's error wins, and the close error is returned only when the callback succeeded. writeRecordFile then reduces to a lambda around writeCompressedData. The tests should pin down three things. A callback that writes part of the file and then fails returns its own error. The old content survives. No temporary file is left beside it.